Rendering a list, map or object that holds one shared part many times can produce huge text. That text is charged only after it is fully built, and a missing-key message prints the key with no cost limit at all. Printing should stop once the rendering's work budget is used up.

Today `Renderer::to_text` calls `append_text` for any value that is not strictly undefined and then charges `out.size() / 16 + 1`. For a scalar that is fine. For a sequence, map or object, though, values share their parts. A list that repeats one long string a thousand times is small in memory but enormous once printed, and the whole string is built before anything is charged. `get_item` is worse: it calls `append_repr` on the key for the undefined-value message with no charge at all. Charging by size only after the fact cannot stop the work, so the payment has to happen during the walk.

For containers and objects, I take a `WorkMeter` from `this->meter()` and pass it to `append_text`, which spends each byte as it writes and stops once the meter is dry. Then `settle(meter, line)` reports the cost, plus `charge(1, line)`. Scalars keep the old path. In `get_item` I give `append_repr` depth 0 and a meter, then settle it, and return false if settling fails. The printers and `Object::print` also have to take the meter. Tests should check that `{{ x }}` fails with the budget error when x repeats a long string, that printing a huge shared key on a failed lookup fails the same way, and that ordinary output does not change.